In ChronoSlip4 the brightness-weighted store of the input into the history ring runs as its own pass over the whole frame, with its own threading, before the warp and the two mixes each take their turn. The other steps are moving to a single pass over row blocks, and the store should join that pass so the frame is not streamed through memory an extra time. The per-pixel blend is also slower than it needs to be. The output bytes must stay exactly as they are today for every strength, feed-alpha setting, alpha mode, and for 3- and 4-byte pixels.

Today `feedHistory` returns early at strength 0 and calls `storeInput` at strength 1. Otherwise it fills a local `FeedJob` with a per-luma weight table, scaled by the feed-alpha level when that level is non-zero. It then hands one of four kernels to `forPixelBlocks`, which splits the frame into 4096-pixel blocks under an OpenMP loop. Each kernel looks up the weight for each pixel and moves each byte, except the alpha byte the opaque kernel sets to 255, toward its target with `feedByte`, in 32-bit arithmetic: h + (((i - h) * w) >> 8). That makes the store its own full sweep over input and slot, separate from the warp and mixes. Those are now meant to run row block by row block inside `runHistoryFrame`, which takes a `RingStore` made of a row callback and an opaque job.

So I turn the feed into something that returns such a store instead of running it. `feedStore` fills a caller-owned `FeedJob`, now declared in the header so it can outlive the call for the frame's pass. It picks a kernel into a function pointer and returns `feedRows` with the job. `feedRows` turns a row range into a pixel range through `rowPixels`, which is the frame width. That assumes tightly packed rows, the same assumption the old width × height pixel count made. Strength 0 returns a null store, and strength 1 defers to `plainStore` with the caller's `RowCopyJob`, replacing `storeInput`. I keep `feedHistory` as a thin wrapper that runs rows 0 to height on the calling thread. It has lost its own parallel loop, so any caller that still relies on it for speed needs a look. The ChronoSlip4 process function has to build the store and pass it into `runHistoryFrame`.

I could have kept the four hand-written kernels and only wrapped them for rows. But the work is being touched anyway, and the byte loop is a natural vectorisation target once the per-pixel weight lookup is pulled out of it. I fill a chunk of up to 256 pixels' weights, repeated per channel, into a small stack array. Then a flat loop over the chunk's bytes blends. One template parameterised by bytes per pixel and an alpha rule covers all four old cases. The rule sets the alpha byte's target to 255, sets the stored alpha to 255 outright, or feeds it toward the input's alpha. The kernel choice keeps the old conditions: 3 bytes, then a zero feed-alpha level, then alpha mode index 2, else the input's alpha.

The arithmetic change needs care. With arithmetic shift flooring, h + ((i - h) w >> 8) equals (h(256 - w) + i w) >> 8 exactly, because h·256 is a multiple of 256. For w in 0 to 256 the sum is at most 255 × 256, so 16-bit lanes suffice. That only holds if every `weightOfLuma` entry lies in 0 to 256. I need to confirm the feed table and the feed-alpha scaling can never produce a negative weight or one above 256, since either would wrap and differ from the old result.

The remaining edge cases are simpler. A final chunk shorter than 256 pixels is bounded by `count`. A row range that is not chunk-aligned just starts its chunks at `first`. The alpha byte is found by k & 3 only when Bpp is 4, so 3-byte frames never treat a byte as alpha.

Tests should compare the new blend against the old `feedByte` formula for every h and i from 0 to 255 and every weight from 0 to 256. They should cover each alpha rule and 3-byte frames, and widths that are not multiples of the chunk. They should check that splitting the frame into any row blocks, or threads, gives the same bytes as one whole-frame call. Strength 0 should leave the slot untouched, and strength 1 should copy the input exactly.